When the game master picks new targets while an action is already under way in the action execute window, the window does not show them. This holds whether the targets come from the window's own target list, the targeting dialog or the map. The page keeps showing the old targets and what the action made of them until something else refreshes it. The new targets should appear at once with the action's view of them, and the page now in front should stay where it is.

Today the timer in TformActionExecute tracks the list generation and which creature the target list is shown for. It reselects rows when those change, but nothing notices when the current creature's stored targets change. When the game master chooses targets elsewhere, the being record's Target_id, Target_desc or Vars fields change, and the action view is never rebuilt. I want the timer to take a snapshot of the current record's ID and target fields, joined with a separator character, and compare it with the last one seen. If it changed for the same creature while an action is present and not done, I refresh the session view. If the creature itself changed, I only remember the new snapshot, because following another creature is handled elsewhere. I also skip when tabBeing is missing, inactive or empty.

Calling showView as it stands would force the execute tab to the front every tick a target changes. That would pull the game master away from whatever page they had open. So showView gets a flag, defaulting to true so existing callers keep their behaviour, and the target-following path passes false. The header needs the new declarations and a member for the last snapshot. A test should pin down that targets stored while the attack is under way become the ones its next roll goes against. That means the opponent is the new target and the "No target chosen." text disappears.